Offline rendering of a performance builds every note on the render thread at the moment its note-on is played. The engine's prefetch workers stay idle the whole time, so long pieces render slower than they need to. Notes should be prepared ahead of the blocks they sound in, while the render thread works on the current block. The audio must stay exactly the same, including around soft-pedal changes, because a note prepared under the wrong pedal state is wasted work. The final packaging of the rendered channels also does more than a unit-gain finish needs.

Today `render_offline_watched` walks the events block by block. Each time round the loop it hands the engine every event from `next` up to the current block, then renders. Nothing tells the engine what is coming, so each note-on is built when it is played even though the engine offers `prefetch_on(channel, key, velocity)`. Separately, `package` calls `render::finish` with a gain of 1.0. That is probably better served by an in-place finish that skips the gain step. I still need to check that `render::finish_in_place` exists with that argument order and gives the same result.

The fix is to announce note-ons before the events are handed over, at the top of each loop pass, using the engine's state after the events before `next`. I cap how far ahead announcing goes by counting note-ons: announced note-ons may run up to `kAnnouncedAhead` past the ones already played. That bounds the work in flight better than announcing everything at the start. The catch is the soft pedal. A note is built with the soft pedal as the engine holds it at announcement time. Announcing past a soft event that flips the pedal would build notes that then have to be built again on the spot. So announcing stops at any soft event that changes the pedal state and resumes once `next` has moved past it. Soft events that leave the state unchanged are simply skipped. I keep this in a small `Herald` helper so the render loop barely changes.

The helper needs care at the edges. When `played` has run past `at_`, because announcing was held at a soft change or because the cap stopped it, the events passed over still have to be folded in. Their soft events update `soft_down_`, and their note-ons count as announced even though they were built on the spot; otherwise the count would drift. Played note-ons are counted with a separate `seen_` cursor, so every event is counted once. Announcing must also stop cleanly at the end of the span.

`kAnnouncedAhead` still has to be defined. A test should check that output with announcing is identical to output without it, on a piece that flips the soft pedal mid-way. It should also check that nothing after a pedal-changing soft event is announced before that event is played, and that announced note-ons never run more than the cap ahead of played ones.